When the channel size in the game settings changes, the draws and combinations lists recolour their numbers, but draw or combination detail windows that are already open keep the old tints. Those open windows should recolour too, so everything on screen matches the current settings.

Today TFormDrawInfo takes a TDrawInfoData when it is built and colours its matrix in FillMatrix from m_data.ChannelSize. Nothing changes that value afterwards. The pages' ApplyGameSettings pass the new size only to their models, and the detail windows are fire-and-forget top-levels created in DrawsInfoExecute and CombsInfoExecute. So the cause is that no one tells the open windows about the new size.

I'll give the form a SetChannelSize that ignores sizes below 1 and sizes equal to the current one, then calls FillMatrix again. Each page also needs to remember the windows it opened. The user can close those windows at any time, so I'll store them as QPointer in a small helper owned by each page. The helper skips null pointers and prunes them whenever a window is added. Using the form's existing destroyed signal would also work, but it is more wiring. A GUI test should open both kinds of window, apply a new channel size, and check that the matrix cells of both windows and the list backgrounds use the new group colours.